A sales invoice made from a sales order books cost of goods against stock for every stocked row. If delivery vouchers are switched on, the delivery already booked that cost when the goods were shipped, so the books count it twice. The trial balance then overstates cost of goods and understates stock compared with the stock value report. The invoice should book cost of goods only for the units that no shipped delivery has already vouchered. Rows not taken from an order, unshipped deliveries, and deliveries made before delivery vouchers started should still be costed by the invoice.

When a delivery is shipped with delivery vouchers switched on, it moves the cost of the goods from stock to cost of goods. An invoice made later from the same order row does the same again, so each delivered unit is costed twice. The delivery-voucher switch and its start date live in posting block 199 (PostingBlk's DeliveryVouchers and DeliveryVoucherStart). The invoice voucher probably never consults them, and it does not look at deliveries either. I still need to confirm that in the cost-of-goods part of InvoiceVoucher.

The simplest fix would be to skip cost of goods on the invoice whenever delivery vouchers are on. That is wrong in several ways. An invoice row that names no order row was never delivered through a delivery, so it must still carry its full cost. A partial delivery vouchers only the units it sent. A delivery that was not shipped, or was shipped before the start date, booked nothing. So the right unit of work is the row. For a row linked to an order row of the invoice's order, I sum what shipped deliveries of that order sent of that order row, counting only deliveries that fall under delivery vouchers: the switch is on and the ship date is not before the start. The invoice then costs only the rest of its quantity, never less than nothing. With two ITEM1 at a cost price of 60, one unit delivered leaves 60, and two units delivered leave nothing.

The awkward case is an invoice whose order number no longer names an order, shown as 0xFFFFFFFF. Its linked rows cannot be matched to deliveries. If delivery vouchers are on with no start date, every delivery since the beginning was vouchered, so a linked row must have been costed already and the invoice should book nothing. With a start date it cannot tell, so it books the full cost. The stock credit must always mirror the cost booked, so the two stay balanced.

Other places probably need a look too. Any credit-note reversal of invoice cost may need the same reasoning. The road tests describe a month where the delivery books the cost and the trial balance must show stock and cost of goods once, and those expectations rely on this. Separately, the receipt-to-customer-ledger code gains a sum of paid rows per invoice, which is unrelated to cost.

The test should run one table of cases against a single delivery, number 300 of order 77, shipped on 5 June 2024, carrying row 0 of ITEM1. For each case it sets block 199, stores the delivery, builds an invoice of two ITEM1 at 100, and posts it. It then sums the pending rows on the cost-of-goods and stock accounts and asserts cost equals the expected value and stock its negative. The cases are an unlinked row, a full delivery, a half delivery, vouchers off, a start date of 1 July after the ship date, an unshipped delivery, and the orphaned-order invoice both without and with a start date.